The test lexicon's RTF header block is padded with spaces and has no colour table, so anything that renders a description through that header gets stray padding text and lacks the colours the real header provides. The fixture header should read like the real one, so tests of the shown description text stay exact.

Today LexiconBuilder::Prologue writes the RTF opening and font table, an open group, and then fills the block out to 57601 bytes with spaces. That was harmless while tests only read raw bytes. The new show command, though, builds a description document from the lexicon's header plus the body and extracts its plain text. RTF readers treat spaces as text, so the padding would probably leak into the pane and break the exact expected output. Line ends are passed over by RTF readers, and the real block is padded that way. So I pad with "\r\n" pairs while two more bytes still fit, which fills the block exactly, since the header and 57601 are both odd.

I also add a colour table with one dark blue entry, because descriptions probably refer to a colour index and the header should define it. The block's length stays 57601, so offsets that depend on it stay put. The CLI tests for show, including an annotated entry, then pin down the shown text line by line.